Opening a mailbox file that is larger than available memory, such as a huge sparse file, currently crashes the viewer. It should fail like any other unreadable file: report a read error with an out-of-memory message, and leave the output empty instead of half-filled.

Right now ReadMailbox builds a Reader from the source, expected size and progress dialog, then returns reader.Run(out). Nothing in that path handles allocation failure. If buffers sized from a very large file can't be allocated, std::bad_alloc escapes and probably ends the program. Huge expected sizes, like a sparse file reporting terabytes, make this easy to hit. I'll wrap both the construction and the Run call in a try block, because either one may be what allocates. On bad_alloc I reset out to a default MailboxText so no partial content is left behind. Then I return ReadStatus::ReadError with the ENOMEM text from std::generic_category(), which needs <cerrno>, <new> and <system_error>.

I'd rather catch at this entry point than add size checks inside Reader. No fixed limit really fits every machine, and allocation can fail anywhere during the read. I still need to check whether ReadMailboxBytes goes through this same path or needs the same guard. A test should make allocation fail, or feed a source with an enormous expected size. It should assert ReadError, the ENOMEM message, and an empty out.